Looking up an environment variable that isn't set reports "not found" differently from other lookups on the platform layer, such as a missing registry value. Callers need one consistent not-found answer, on both Windows and POSIX, so they can treat every missing value the same way.

Today EnvironmentVariable builds a plain Status(kErrFileNotFound, ...) on Win32. It does this when the size probe returns 0 and again when the second GetEnvironmentVariableW call returns 0 or more than size. The POSIX version does the same when getenv returns null. Other lookups probably go through WindowsError, so a bare status code can disagree with theirs. The registry read is likely one of them. Tests comparing raw codes then hide the difference. I'll route both platforms' not-found paths through WindowsError(kErrFileNotFound, ...) instead of hand-building a Status. That way the classification lives in one helper rather than in each caller. I still need to check that WindowsError is available and behaves sensibly in the POSIX build, because getenv sets no Windows error state.

The retry branch (got > size, when the variable grows between calls) keeps being reported as not found. The message text stays the same. In the tests I'll stop comparing status().code() to kErrFileNotFound and assert status().IsNotFound() instead. I'll do this both for an unset variable and for a missing registry value, so the tests check the meaning rather than a specific code.